The useful-life report computes each lot's balance by summing every movement row dated up to today, scanning the whole movement table. The inventory report already gets its balance from the kept kardex balance, less the rows dated after the chosen day. Useful life should use that same balance up to today, so the two reports agree and the report stays fast on large histories.

Right now the inventory query builds its lot balances inline. It unions the per-lot sums of TblSaldoKardex (SkrFil > 0) with the negated SumaSaldoMovimiento of movements dated on or after the next day. It also has an EXISTS condition so a lot with no row before that day is left out. ConsultaVidaUtil instead reads TblMovimiento directly, filtering on a.MovFch < tomorrow. I want both reports to share one definition, so I'm moving the derived table "a" and the EXISTS condition into this file as two shared helpers. Both reports will call them.

The awkward part is the parameter order. The derived table's `?` comes first in the statement, so callers must prepend the date. The EXISTS condition binds in its own place among the conditions. ConsultaVidaUtil will prepend tomorrow and append it after today's expiry bound. A lot can get two rows in "a", so the select must use SUM(a.Sdo), and the existing GROUP BY handles that. A test should check several things: a row dated tomorrow does not change the balance, an expired lot stays excluded, and the listed balances are unchanged.